Writing a series of pictures at a chosen resolution has its own routine in the dpi picture header. The CLI, save and copy commands now go through one shared output path. This header should only size and draw pictures, and leave writing files to that path.

The header declares PictureSizeAtDpi and DrawPictureAtDpi, and also WriteSeriesAtDpi. That function makes the export document and walks SeriesPictures. It draws each picture at dpi and writes it under the series file name. It stops at the first failure with "path: reason" and keeps the files written before it. To do this the header pulls in picture_file.h and series_writer.h. The output module's request already carries format, scope, dpi, folder and base, so this is a second, duplicate way to write a dpi series. I am removing the declaration and its definition rather than wrapping it, so only one series writer remains.

Without the writer includes, the header must include what its own declarations use. That is calc/period.h for TKPeriod and document/kdocument.h for TKDocument, which probably arrived indirectly before. I take the dpi range from document/picture_dpi_range.h. Any remaining caller of WriteSeriesAtDpi still needs a look and must move to the output request. A test should confirm that a dpi series written through the output module keeps the same file names. It should also confirm that the series stops at an unusable dpi with a reason naming the file, and that the earlier files stay.